The app saves every device a router lists into the members' database file, and nothing ever removes those rows. A router that keeps listing new devices, for example a hostile one that reports fresh MACs on every load, can grow that file without limit. Each router's lists should leave only a bounded number of its devices behind, with the least recently listed dropped first. Devices the user has named or marked, devices listed by other routers, and rows already in older files must stay. Files that other readers share must keep their existing columns and still open.

Today RouterMember.db holds one table, RouterMember (mac, deviceRename, family, model), upserted by MAC. Each open runs the schema and sets PRAGMA user_version to 1 when it finds 0. Nothing records which router listed a device or when, so the store has no basis for choosing rows to drop. Every device list adds rows and none go away. The store-level test of device lists only checks that rows arrive, as in the case that ends with four rows.

The store needs to remember, per device MAC, the router that named it last and that list's number among the router's lists. Then it can keep the newest rows and drop the oldest. Peers read these files, and the relaunch test already pins each table's exact columns, so I won't add columns to RouterMember. The record goes in a table of its own, RouterMemberSeen (mac, routerMac, seen), with a unique index on mac and an index on (routerMac, seen). That makes RouterMember.db layout 2. The Connection gains a list of upgrade steps, and create() walks from max(version, 1) to the latest inside the open's transaction. A file at 0, made by the plain table statements, is treated as layout 1 and upgraded from there. RouterInfo.db and RouterBackupData.db have no upgrades and stay at 1.

Eviction goes through a new insertLinkedDevicesOfRouter(router, list of LinkedDevice), bounded by SQliteManage::MaxDevicesPerRouter. Only rows nobody saved count toward the bound, meaning rows where family IS NULL. Those are also the only rows it may delete. A device marked by insertToFamilySqilte keeps its row and its name, even when the mark is later set to false, because family is then no longer null. A row with no RouterMemberSeen entry belongs to no router and is never touched. That covers rows from files before layout 2 and devices written through insertToSqilteByLinkRouterDevice. A device named again by a later list moves to that list's number and takes the new name. A device last listed by another router counts for that router, not this one.

Within that rule, the newest lists must survive whole. When the bound forces deletions, they come from the lowest seen numbers first. Deleting a RouterMember row also has to delete its RouterMemberSeen row, or the seen table would grow instead. Saved devices keep their seen rows.

For the relaunch test, I add a layout column and a row of files stamped layout 1 next to the unstamped earlier files. The column check then maps each table to the file that holds it. It expects RouterMemberSeen's columns in RouterMember.db, user_version 2 there and 1 in the other two files, and no warnings.

The new store test lists ten devices for router-B and exactly the bound for router-A, plus one unlisted row. It marks a-0 as family and saves a-1 with the mark set to false. Two later lists then add exactly the bound again, with a-2 repeated in the first. The checks are: router-A has the bound of unsaved rows, router-B still has 10, and the totals in both tables match. The two later lists' new devices are all present, with a-2 renamed. a-3, a-500 and a-1023 are gone. The saved, unlisted and router-B rows keep their names. Separately, an integration test should drive a crowded router across several loads and check that the store ends at the bound plus the one saved device.